On a system with no /Applications folder, such as a plain Linux machine, the access step still offers an "Applications Folder" card that cannot be granted. Users are left with a prompt that makes no sense for their system. When that folder is missing, the card should say so and be unavailable, and allowing the home folder alone should be enough to finish the step.

At startup, checkAccessAtStartup shows the Access view and locks the shell whenever accessStepDone() is false. The view holds a home button and an apps button, and enableDoneWhenReady only turns on Done once the grants it tracks are in place. Nothing checks whether the applications folder exists, so on a Linux system the apps card waits for a grant that can never be given. I want to detect the missing folder before the view is shown. AccessGrants(scanSession->context()).applicationsFolder() already resolves the path against the scanned system, and QFileInfo::isDir tells me whether it exists. If it is missing, I mark applicationsGranted as "NONE", disable the button, set its text to its accessible name with "Not on this system" appended on a new line, and set a tooltip that explains why. I expect that value to count as settled, so Done depends on home alone, but I still need to check that enableDoneWhenReady and accessStepDone treat "NONE" that way.

A test should remove the fixture's Applications folder and confirm four things. The apps card is disabled and reads "Applications Folder\nNot on this system". Done stays disabled until home is granted, and becomes enabled afterwards. Clicking Done then leads to the status view.